When a RAR engine misbehaves in its child process, the job ends with "Bad archive … The archive is either in unknown format or damaged". The engine may have crashed, hung, run out of memory or been killed by the sandbox, but the archive itself is intact. Users are wrongly told their file is damaged. They should get one error saying the archive could not be read to the end. There is a second gap: a child that stops itself with SIGSTOP is not covered. It should cost its job only that one error, and cancel and cleanup should still work.

Today each misbehaving fake engine (test-crash, test-sigbus, test-hang, test-allocate and the sandbox fakes) is expected to end its job with two damage lines. One is "\nERROR: Bad archive <archive>\n" and the other is "<archive>: The archive is either in unknown format or damaged". These are the texts for a corrupt file. The archive in these tests is intact, though; only the engine misbehaved. Reusing the damage text blames the user's file for a fault in the host process, which sends people chasing a problem they don't have.

The fix is a separate catalogue entry, NotReadToEnd, with the text "\nERROR: The archive %s could not be read to the end\n", marked Record. The job should emit only that one message when the child dies, is killed, times out or hits its limits. I could have softened the existing damage wording instead. But real corruption still needs to say "damaged", so the two cases must stay distinct. The parent's handling of a child failure, which is not in this file, probably has to switch from the damage pair to the new entry. I still need to check where that path sits and that every failure kind goes through it.

The second gap is a child that stops itself. I'm adding a StopItself fake that raises SIGSTOP. A stopped process answers nothing and cannot be asked to end, because a polite termination signal queues behind the stop; only a kill ends it. Waiting on the child without taking stopped states into account could hang or misread its status. The timeout and cancel paths therefore have to end a stopped child with a kill, and reaping must not leave it behind. I expect the supervision code needs a look for this. It is registered as "test-stop" and added to the parameter list next to test-hang. It needs neither the memory limit nor the sandbox.

The file's header comment also changes. It now names "is stopped" among the misbehaviours and says the cost is one error rather than the damage text. That keeps the comment in step with what the tests assert.

The renamed test, EndsItsJobUnreadToTheEndAndTheNextJobRuns, should pin down four things for every fake. The output is exactly the single new message, with nothing about damage. The destination folder holds only the archive. No child process is left. The next job still runs. CancelEndsItsJobWithinASecond runs over the same parameters, so it checks that cancel ends even the stopped child within a second. That is the edge case most likely to break if the kill path only sends SIGTERM.